The doc comment on NmPhonebook::SetEntryProperties has one line that runs well past the width the rest of the header keeps to. It should be rewrapped to match, so the header reads and diffs cleanly. The meaning of the comment stays the same.

The comment above SetEntryProperties in NmPhonebook says several things. The user cancelling gives 1223, picking no card gives kErrorNoCardChosen, and a named phonebook is refused with 621 because NetworkManager keeps one set of connections. The line that carries kErrorNoCardChosen also carries the start of the named-phonebook sentence, so it is far longer than its neighbours. This is only formatting. I rewrap the last sentences so each line fits the width the surrounding comment lines already use, and I keep every word, error code and identifier exactly as it is.

The declaration itself stays as it is: same parameters, same override. No other code depends on this, so nothing else has to change. The header compiles the same either way, so there is no behaviour for a test to pin down. The only thing to check is that no wording was dropped or altered during the rewrap.